Two test files each keep their own copy of the list of child elements a logError XML document must carry. Nothing keeps the copies in step, so a change to the expected elements can be made in one place and silently missed in the other. The tests should share a single list.

In this test file, the helper logError builds a complete document by walking a local array, cElementos, of 21 names from "dataHora" to "errorTraduzido". It writes one "<nome>v</nome>" element per name, leaving out the one passed as pular, so each test can drop one element. The processing tests in another file hold a second array, cElementosLogError, with exactly the same 21 names. The duplication is the whole problem. If someone adds or renames an element, only one suite may learn about it.

I am moving the list into a shared header, elementosLogError.h. It exports cElementosLogError, and both files include it and delete their local copies. Here, only the include and the loop's source change. The order and content of the names stay the same, so the generated XML does not change. The other file also needs its own include. Nothing new needs a test. The existing tests should pass untouched, which confirms both suites still see the same 21 elements.